The loopback HTTP client that the watch router uses is written out twice: once in the watch command and once in the long-poll tests. The same happens with the review notice check, which re-parses the "/orvane-review <task id>" text by hand. The router should offer one shared client that cancels polls on a stop signal, so production and tests exercise the same code. It should also drop its private parser of review messages.

Right now runWatch builds its own HTTP lambda. It makes JSON requests, sets cancelFd to the stop fd on GET only, and lets acknowledgements still go out. The LongPoll test fixture copies that lambda almost word for word, so the tests can drift from what the router really does. I am giving the router header a loopbackHttp(cancelFd) factory, with -1 meaning never cancel. Both callers will use it, so the cancel-only-GETs rule lives in one place.

The header also exports reviewTaskOf. It parses a message back into a task id. runOne can instead build the expected command from action.taskID with core::reviewCommand and compare the whole message to it. That checks the exact text we type, not a loose parse. A message that does not match, or a task id that yields no command, is still refused. So reviewTaskOf leaves the header and its definition goes too.

While in runOne, I will time sends through deps.now() so the timing is injectable. I should check that nothing else calls reviewTaskOf. Tests should pin down that held polls get cancelled but POST acks do not, and that a notify with a mismatched message is refused.